The wiring tool depends directly on the application's main frame class. Its dialog, the click handler for the wiring view, the view toggle and the command binding all take the main frame. That means a feature module has to pull in the whole app frame just to reach the canvas, the document, change notifications, the menu bar and the toolbar. Sibling tools such as the layout check and the trains window have the same coupling. I want the wiring code to rely only on a small frame-level interface, so it can be built and exercised without the concrete main window. The wiring dialog's very long constructor should also become readable.

Today `ShowMarks`, `WiringClick`, `ShowWiringView`, `BindWiringCommands` and the `WiringWindow` constructor all take a `MainFrame`. Looking at what they actually use, the list is short: `Canvas()`, `Document()`, `AddChangeListener`, `GetMenuBar()` and `GetToolBar()`. `Bind` is used for the two menu commands, `IsBeingDeleted()` in `OnOption`, and the frame pointer is passed as the `wxDialog` parent. None of this needs the concrete main frame, and including its header ties the wiring code to the app layer.

I'll switch every signature to `FrameServices`, which is the same interface the layout check and trains windows are moving to. Canvas, document and change-listener calls stay as they are. Anything that is really a window operation goes through `Window()`:
- the dialog parent,
- the menu-bar and toolbar lookups,
- the two `Bind` calls for `kCmdWiring` and `kCmdWiringView`,
- the `IsBeingDeleted` guard in `OnOption`.

`Window()` probably returns a frame-typed pointer, since `GetMenuBar` and `GetToolBar` have to resolve on it. I should confirm that before relying on it. Forward-declaring `MainFrame` would only hide the include without removing the dependency, so the interface is the better choice. The `frame` member in the header has to change type to match, and the header's include needs the same treatment.

The lambdas in `BindWiringCommands` and `ShowWiringView` capture `&frame`. They now capture a `FrameServices` reference instead of a `MainFrame` one, so the lifetime assumption is the same as before: the services object must outlive its bindings and the view listener. `new WiringWindow(&frame)` now passes the interface pointer, which matches the new constructor.

While I'm in the constructor I'll split it. `BuildOptions`, `BuildDistricts`, `BuildSections` and `BuildFindings` each return a sizer that the constructor adds with the same proportions and flags as now. `BindButtons` and `BindControls` hold the event wiring. Ordering is the edge case here. `BindControls` binds `spacingH0`, `spacingZ`, `longestTrain`, `districts` and the district field controls, and those only exist once the build helpers have run. So the binding calls must come after the sizer is set up.

The close handler, the listener registration, setting `openWindow` and the first `Rerun()` stay at the end of the constructor as they are now. That way a document-change callback or a rerun never sees half-built lists. The sizing logic (`SetSizeHints`, then growing to at least 760 by 720) and the Print, Export and Close buttons stay unchanged. The new helpers need declarations in the class.

For tests, a stub `FrameServices` with no canvas should make `WiringClick` return false and `ShowMarks` do nothing. A stub with a frame window should show that `ShowWiringView` checks or unchecks `kCmdWiringView` on the menu and toggles it on the toolbar, and that `BindWiringCommands` inserts the check item and toolbar tool. A test should also pin that opening the window registers exactly one change listener and produces the same layout and controls as before the split. Other callers, probably the main frame itself, will need to pass itself as `FrameServices`. That still needs a look.